When the income-tax table in the tax file has no row for an employee's pay, the pay calculation silently takes the table's tax as 0. This happens when the table has been emptied, or cut short below its top, while its version is kept so no renewal replaces it. The month is then stored with no income tax and no warning. Instead, the calculation should stop with a clear message for the clerk. The message should name the table, the pay and the file, and say how to get a fresh tax file. A tax of 0 must never be withheld this way.

Today LookupTableIncomeTax in the pay module prepares the statutory statement from IncomeTaxTableSql(base), binds the family count and the key, and reads st.scalar(). When no row matches, the scalar comes back empty. The code then treats it like a table part of 0: the header comment says outright that a pay with no row counts 0. So an emptied or truncated incometax table produces a tax of 0 that is withheld and saved with no sign of trouble. The local tax follows the income tax, so it turns out wrong too.

The cause is that "no row" and "a row whose tax is 0" look the same through scalar(). A complete table covers every pay up to its top. A pay below the first band still finds the first band, whose tax is 0, and the top row carries the top's tax, to which higher pays add. So a real absence of a row can only mean the table is damaged. I'll run st.query() instead and check eof(). If there is no row, I throw kw::db::DbException with errFail. This is the same way the calculation already stops when the pension bounds are missing, so callers that handle DbException, such as the pay engine and the pay window, should pick it up the same way. That still needs a look. The other choice would be a sentinel value such as NaN, but the existing tests already use a non-finite result to mean a stored "no number". An exception with words for the clerk is clearer.

The message belongs in a helper beside kPensionBoundsName. It says "세액표 파일의 근로소득 간이세액표(incometax)에" and then the row. Below PayLimits::kTaxTableTop the row is "월 과세급여 N원이 드는 구간". At or above the top it is "월 과세급여 N원의 세액(1,000만원 행)". The pay is formatted with "#,##0". The message goes on with "의 자료가 없어 급여를 계산할 수 없습니다.", a line telling the clerk to delete the tax file and reinstall, and the path from g_cnTax->path().

Edge cases: a pay of 0 or a negative pay must still land on the first band and not throw. A table whose low bands have been deleted then starts at a higher band, and a low pay must read that band's tax rather than stop. If the rows from 5000 up are cut, a pay of 4,990,000 still finds the 4980 band. A pay of 6,000,000 then stops with the band wording, and 12,000,000 stops with the top-row wording. Deleting just the 10000 row leaves 9,999,999 on 9980, while exactly 10,000,000 stops with the top-row wording. That is the boundary, so the comparison is strict: base < kTaxTableTop.

The header comment has to change so it no longer promises 0 for a missing row. It should instead document the throw and the message. A flat rate set on the account takes no table, so it must keep working with an empty table. Only the table path should stop and mark the month not calculated.

The test should copy the shipped tax file into the data folder for each case and alter it with SQL. Where the look-up succeeds, it compares the result with that band's tax1 read directly. Where it stops, it catches DbException and checks that the message contains the expected row text and the file path, and it fails if any tax at all comes back.